Message boxes opened from the desktop menu bar still pop up as a stock JUCE alert with an info icon and an "OK" button. They look out of place next to the app's own dialogs. These menu messages should appear in the same information dialog style the app uses elsewhere, so the interface stays consistent.

Right now `DesktopMenuActions::showMessageBox` calls `juce::AlertWindow::showMessageBoxAsync` with `InfoIcon`, the box's title and message, and a fixed "OK" button. That is the only place the menu actions build a dialog by hand. The window is already moving toward its own dialog components: the settings button now launches `SettingsDialogComponent`, and the audio settings dialog exists too. Leaving the stock alert here would be the one inconsistent piece. I could restyle the alert through the look-and-feel. Routing through the shared `showInformationBox` helper in `dialogs/InformationBox.h` is simpler, and it keeps one definition of how an informational message looks. The override collapses to a single forwarding call, passing `box.title` and `box.message` unchanged.

I still need to check a few things about `showInformationBox`. Does it stay non-blocking, as the async alert was? Does it supply its own dismiss button? And what happens to it when the main window is destroyed while it is open? The new settings test pins that teardown behaviour for the settings and audio dialogs. A test for the menu message box should probably trigger the menu action, find the resulting dialog by its title, check that the message text appears, and confirm it is gone once the window is destroyed.